The practice command only produces single problems. An instructor who wants a whole week's worksheet, with each student getting their own problems that match the class answer key, has no way to do it. They want to point practice at an exercise-set file and get either one student's sheet or the full key for a class roster, in JSON. Conflicting or missing options should be refused with clear messages. A file that is not valid JSON should be refused in a way that names that file.

The practice command today handles one generated problem. It takes options like --seed and --answer, and it already refuses with messages a system that cannot serve the requested kind. A week's exercise set needs a different shape of output. Given a set file and one student, the command should emit an object with the set's title, the student, and that student's problems. Given a roster file, it should emit a list of such entries, one per student, in roster order. The key point is consistency. The problems in one student's sheet must be exactly what the class key lists for that student. The problems must also differ between students, so they probably derive from the student ID rather than from --seed.

I will add --set, --student and --students. Exactly one of --student or --students is allowed with --set, and either one without --set is refused. --seed is rejected with --set, because the student drives the variation. A blank student string is rejected. --answer is rejected too, since it checks one problem and a set has many. If the set file does not parse, the message should carry the file name, and the test uses the roster text file as a bad set to check this. The example files exercise-set-week5.json and students-week5.txt need to exist in the examples directory.

The test should pin down several things. It should check the title and the student field, and that the sheet has five problems. It should check that the key has three students, the second being s1002 with identical problems, and that the first student's problems differ from those. It should also check each refusal through expect_bad_input, matched on a substring of its message.